The property sheet and its pages carry cryptic class names: CPPCntrl, CPropsh, CAcc, CEventlog and IPlist. They say nothing about what each class is, and the same names appear as Qt object names. I want every page and the sheet named for what it does, so the code reads clearly and object lookups make sense.

The control page class, CPPCntrl, builds the accounting and class checkboxes plus a "Shut Down" button. It sets its Qt object name to "CPPCntrl". Its accept() reads the checkboxes into ControlPageValues and hands them to acceptControlPage. askShutDown emits shutDownConfirmed when the dialog confirms. Nothing in its behaviour is wrong. The problem is only that the name is opaque. So I am doing a pure rename to ControlPage, alongside PropertySheet, AccountsPage, EventsPage and IpAddressesPage. Keeping the old names behind aliases would leave the confusion in place, so I am not doing that. I rename the constructor, the member definitions, the member-function pointer passed to connect, and the string given to setObjectName. That way the object name and the class name stay in step.

The header declarations have to change too, along with the sheet, which constructs the page and connects to &ControlPage::shutDownConfirmed. The moc output follows from the header. The object name string is the one observable change. Anything that finds the page by "CPPCntrl", such as tests or stylesheets, probably needs updating, and I still need to search for it. A test should find the page by the "ControlPage" object name and check that accept and shut down behave as before.